When a project file refers to the same risk line or zone from two cases, or twice within one case's list, loading leaves those cases sharing objects. Editing one case then silently changes another, and a zone can only be fitted to one case's lines. Every loaded case should own independent lines and zones, each zone fitted to its own case.

Right now, decoding a RiskObject takes the decoded lines and zones as the unarchiver hands them back, calls fitPerLineLists on each zone for this case's line count, and moves them into the case. Our writer never shares objects between cases, but the archive format allows references. If a file points two cases, or two slots of one list, at the same object, the unarchiver probably returns the same shared_ptr. An edit to one case then leaks into the other. Worse, fitPerLineLists resizes a shared zone's per-line lists for whichever case is decoded last, so it breaks the other case.

My fix is to ask the coder whether this decode is the first to claim each line and zone. When it is not, I replace the pointer with a fresh object filled by copy, and only then fit the zone. The first owner keeps the original, so ordinary files cost nothing extra. The claim facility on KeyedUnarchiver needs a look, or adding, so that repeats inside one list count too. The test should encode two cases that share a line and a zone, with one zone listed twice. It should check that all pointers differ, that per-line list sizes match each case's line count, that a set index survives, and that changing a line in one case leaves the other alone.